When a board on the serial line answers with bytes that fail the report check, such as a query's answer or a report with a wrong check byte, the read times out empty. The board loop then counts a miss and may report the board as disconnected even though it is plainly there. Such reads should count as a sign of life, not silence.

Today `CDeviceCom::ReadFramed` pushes incoming pieces into `m_framing`, and `m_framing` drops whatever fails the check. If the deadline passes or `cp210x_read_timeout` returns nothing, the method returns 0. That 0 is the same one a silent line gives, so the caller cannot tell "nothing came" from "bytes came but were discarded". I want the device to carry a flag saying the last read dropped bytes. I'll reset it at the top of `Read`. In `ReadFramed` I'll record `m_framing.Skipped()` on entry and compare it at each empty return. That needs a non-consuming `Skipped()` accessor on the framing, because calling `TakeSkipped` here would steal the count from whoever takes it later. A short helper that sets the flag and returns 0 keeps both empty exits consistent. Negative errors pass through untouched.

Beyond this file, the board work has to sort such a read as its own outcome and treat it like a report for connection and the miss count. The timer-sliced read has to carry the flag across its pieces, and the test device needs a way to script a dropped arrival. A test should show that garbage-only traffic keeps the board connected and resets misses. The fuzzer should check that `Skipped()` matches what `TakeSkipped` returns and that the count is zero afterward.